The live-copy restore test does not prove that answers given after the examinee's files were last packed reach the spare workstation. On restore the teacher's side picks between the room's answers.db and the package's own database by their copy times, and the client packs files on the same worker that copies answers. An answer given after a package could be lost, or the package could hold answers the room never proved. After a restore the spare workstation should carry every answer the room holds, including ones given after the last file package. The test should check that case.

Today the dying workstation in AnswerAndWaitToBeKilled logs 1001 in, answers questions 1, 3 and 4, flags one and saves 作答.txt. Then it reports its exam drive and waits to be killed. Every answer it gives comes before the saved file, so the files and the answers the room collects are about equally fresh. The restore test cannot tell whether a later answer survives. On the restore side, BitBtn14Click keeps the room's answers.db only when its time is not older than the package's. Otherwise UnpackLiveCopy falls back to the database inside the package. That choice is exactly what an answer given after packing would depend on.

The client is being reworked so that this choice is no longer needed. LiveAnswerCopy gets separate workers for answers and files. The file package takes a hard-linked copy of the snapshot the companion last proved, so the room's answers.db is never older than the package's database. The teacher form then always passes the room's answers to UnpackLiveCopy. I could keep the timestamp comparison and only add the test, but with split workers the times would no longer say which database is more complete. The guarantee has to come from packing with the proven copy. My test has to pin the result from the outside: an answer that lands after a package has gone is still there after restore.

In the child, after saving the file, I let about four seconds pass with a WaitFor whose condition never holds. The test files spacing is 2 s, so this should leave room for a files package to have been taken, probably more than one. Then I show question 5 and click its second option. The room check widens to Q_no 1, 3, 4 and 5 and expects a line "5|010|" after "4|spread|". The test waits for that answer in answers.db as well as for the saved file in the package. On the spare workstation, besides the existing checks on question 4, Stored(1) and the saved file, I expect Stored(5).answer to be "010".

Edge cases worth keeping in mind: question 5 is a choice question, so its stored form depends on the option count, and three options give "010". The comment at the top of the child needs updating so it says there is a fourth answer after the files were packed. The 30-second waits stay as they are. Question 5 reaching the room depends on the answers worker no longer being held by packing, which is what the split is meant to allow.